The test files spell out `testsupport::` at every call to the shared helpers `failureOf` and `PcscCode`. The qualifier adds noise to every failure assertion and forces long expressions to wrap awkwardly across several lines. I want these call sites to read as plain helper calls, consistently across the test files that use them, with no change to what any test checks.

In this shared-memory test, `failureOf` is called through the full `testsupport::` qualifier in three places: twice in `BufferAccessStaysInsideTheData`, to check "Shared memory is not opened.", and once in `BrokenSegmentsAreNotJoined`, to check the `SYS_shm_create()/SYS_shm_get()` failure message. The semaphore, terminal and PC/SC wrapper test files do the same with `failureOf` and `PcscCode`. There, the prefix pushes several `EXPECT_EQ` calls into clumsy wraps.

I could add one using-declaration per helper. A single `using namespace testsupport;` at file scope, placed after the includes and before the anonymous namespace, is simpler, and I'll do the same in every test file that uses these helpers. The names could clash with something already in scope, such as the `ZAZ::SharedMemory` using-declaration or gtest names, so I still need to check for that. Probably there is no clash, since the helper names are distinctive. After the calls are unqualified, the formatter will rewrap the affected assertions in the other files. The expected strings and codes stay exactly the same. No new test is needed: the existing suites must still compile and pass unchanged, which pins down that only spelling changed.